The one-equation root search is a single long routine that is hard to read, review and change safely. It validates the load, nudges the range ends and the estimate off points that cannot be evaluated, finds a reference point, scans for brackets, solves each one, checks the values found, and sets the final summary, all in one body. The nudging logic for the lower and upper ends is duplicated almost line for line. The search should read as a short sequence of named steps. Every message, warning, summary and report must stay exactly as it is today.

FindSingleRoots does everything in one body today. It resets summary_, failure_ and singleRoots_, reloads, and rejects the call if ImplicitCount is not 1 or a load error exists. It caps hinted settings and copies InitialGuesses into RootValues. Any range end where CanEvaluateAt fails gets moved, with a singularity warning, when an evaluable point near it is found. It then tries kReferenceDivisors until a reference evaluation succeeds, scans kScanIntervals steps for brackets, and falls back to one whole-range bracket when the scan finds none. Next it records fxLower_ and fxUpper_. It runs SolveNleThreadOneClean over each bracket, rejects non-finite values in the summary rows, and finally chooses between Success, "No solution found." and a remembered evaluation error. Several early returns are scattered through this, and the local vectors roots and rootResiduals and the optional rememberedError are carried across the bracket loop and the final summary.

Nothing is broken. The problem is shape. The lower and upper end moves repeat the same two perturbation loops, mirrored. The first loop stays inside the range and breaks on the first evaluable point. The second loop steps outward, with an "if (moved) break" at the top of each pass. Both loops take the first evaluable point they find, so one helper taking an upper flag and the width can return early instead and behave the same. I'll name it EvaluableNearRangeEnd. The stay-inside test has to keep its exact form: t < RangeMax when moving the lower end and t > RangeMin when moving the upper end.

I'm splitting the routine along its existing phase boundaries rather than regrouping the logic. Each step that can end in a failure returns bool, and FindSingleRoots returns as soon as a step answers false. That keeps every early exit in its current place. The state that lives across brackets goes into a small SingleSearch struct holding Roots, Residuals and RememberedError. SearchBracket and FinishSingleSearch then share it explicitly, so the outer loop doesn't need three locals. The invalid-value lambda moves into CollectSingleRoot along with the summary-row gathering, since that is its only user. The f lambda was only a wrapper around Fx, so the steps call Fx directly, and ScanForBrackets keeps a local lambda for its own use. The GenerateMessages checks are being split the same way, with a shared census, so the two areas will match in style.

Ordering details matter here. SolveStartTime has to be set after the reference point is found and before the scan. SolveEndTime is still set only when every bracket completes, so a failure from CollectSingleRoot leaves it unset, as it does today. The abort check stays in the outer loop before each bracket. A NumericalError caught during abort still rethrows. Otherwise it still produces the "was skipped" warning and the search continues. The CleanErrorFlags calls before and after each evaluation group must stay where they are, because HasLoadError drives the fallbacks in WholeRangeBracket and EvaluateRangeEnds.

The header needs SingleSearch and the new member declarations next to FindSingleRoots. SolveNleThreadOneClean now receives search.Roots and search.Residuals in place of the old locals. Its signature doesn't change, but it's worth checking that it still reads those vectors to detect duplicates and rewrites the matching index.

A test should compare full JSON reports from before and after on several cases. Cases to cover: a range end sitting on a singularity, in both directions, including when only outward points are evaluable. A function with no sign change, which uses the whole-range bracket. A bracket that throws and gets skipped. A root whose rows hold NaN, which must fail without a later success. A case where every bracket hits an evaluation error, where the remembered message must appear once and not twice. Abort must still surface as "NLE Execution Aborted".